The test sources and some library code do not follow the project's formatting style. Struct definitions are packed onto one line, table rows are crammed several to a line, and one-line function bodies sit beside their signatures. The wanted outcome is that these files look the way the project's formatter lays them out, with no change in behaviour. Then later edits produce small, readable diffs and the style stays the same everywhere.

In this test file, the SafeFileName and AddressGate cases each declare a local Case struct on one line. The SafeFileName table also packs several rows per line. Every other file touched alongside it is being moved to the same layout. Structs open a brace and list one member per line. Short function bodies move to their own braced lines. Long calls are re-wrapped to a wider column limit. So I reformat this file the way the formatter would, rather than hand-pick a style. Each Case member gets its own line, and each SafeFileName case goes on a separate row. The trailing commented row about the 86-character string (258 bytes in UTF-8) already stands alone and stays as it is.

Nothing about the values, the expected results or the loop that checks them changes. The test should still pass exactly as before, which is the only check this needs. I keep no formatter-only quirks that would alter a string's meaning. Splitting adjacent literals elsewhere still concatenates to the same bytes, so the escape sequences remain intact.